The metrics text parser ends a line's series at the first blank or tab anywhere in the line. A label value such as a="x y" therefore cuts the line in the middle of the quoted value. The line is either dropped, or it yields a wrong sample, because a number inside the quote gets read as the value and the labels are lost. Blanks and tabs inside quoted label values, including ones next to escaped quotes and backslashes, should be kept as part of the value. Lines whose quote never closes should behave as they do today. Real exporters emit such values, so samples are being lost or misread.

Today parse_metrics_text trims each line and ends the series text at the first blank or tab. The header comment says so outright: a blank inside a quoted label value cuts the line there. The existing tests pin this down. A line with a quoted value containing a blank is rejected. If a digit follows that blank, a sample with no labels and that digit as its value is accepted. The cause is that the split ignores quoting entirely. I want the series to end at the first blank or tab outside a quoted value. Quotes should only count after the first "{", because a quote before any brace, or after the gap, is not part of a label set. Inside a value, a backslash takes the next byte, so \" does not close the value and \\ followed by " does.

The awkward case is a quote that never closes. I choose to fall back to the first blank or tab of the line, as the old code did. That keeps such lines parsing as before rather than swallowing the whole line. It also means an escaped final quote, or a later unclosed value, leaves the line unclosed and triggers the fallback. A blank between labels, as in ", b=", still ends the series, because it stands outside quotes. I also want to stay close to one linear forward pass. So the scan should skip runs with memchr and find, and check a span cheaply for a backslash or odd quote parity before doing the careful walk, not go byte by byte. The header comment needs rewriting to state the new rule and the fallback.

The tests should flip the two old expectations. They should cover tabs, blanks in several values followed by a timestamp, an escaped quote, an escaped backslash before the close, and braces inside quotes. They should cover a closed quote with no value after it, a blank between labels, quotes that only come after the gap, and each unclosed-quote variant, showing that the cut falls at the first blank.